Several places in the renderer split the rows of an image in half and run the lower half on a second processor, each with its own hand-written copy of the thread setup, the cut point and the "is it worth it" check. The level pipeline has its own private version, and the tone-curve and large-resample paths elsewhere repeat the same pattern inline. One shared way to do this split is wanted, with each caller still choosing its own size threshold. The goal is that future fixes to the splitting happen once, and that results and thresholds stay as they are today.

In the level pipeline file, an anonymous-namespace template, inHalves, does the splitting. With kWorthSplitting of 64 fixed inside it, it runs work(0, rows) inline when rows is below 64 or PerfKit::processorCount() is under 2. Otherwise it cuts at rows / 2, starts a std::thread for work(cut, rows), runs work(0, cut) itself and joins. finish() uses it three times: once for the tone curve on m_picture, once per Stage in m_levels, and once for m_proxy. Elsewhere, applyInBands and resampleLarge repeat the same cut-and-join logic by hand. They gate on a pixel count built from kBandPixels rather than a row count.

I am moving the helper into a shared detail header so every caller uses one implementation. Moving inHalves as it is will not work, because its threshold is baked in and the other callers measure size differently. So the shared function takes the row threshold as a parameter. Here I keep 64 as a file-level kWorthSplitting, which leaves this pipeline's behaviour unchanged. The other callers can turn their pixel budget into rows from the image width. The shared version must keep the same semantics: run inline below the threshold or on a single processor, otherwise split at rows / 2 with the upper half on the calling thread. The lambdas in finish() move over as they are, including the applied flag for the curve. Once the local template is gone, this file may no longer need its <thread> include, and I should check that.

Tests should pin down the edge cases. A row count just below the threshold, and a machine reporting one processor, must each give a single call over the whole range. A count at or above the threshold must give exactly two calls, [0, rows/2) and [rows/2, rows), covering every row once. Images produced by the level pipeline should match what it produced before. For the other callers, applyInBands now reports failure as a generic status rather than the specific one it used to pass on, so that probably needs a look.